The header comments for the key functions give error results as bare numbers: 163 for an unregistered file in KeyAdd, and 168 for a missing key in KeyValue. Readers cannot tell what those numbers mean or find them in code. The comments should name the error constants so that they stay readable and searchable.

The comment on KeyAdd says it gives 163 when file n is not registered. The comment on KeyValue says it gives 168 for a missing key. Someone reading these declarations has to know the error table by heart. Grepping for the constant name will not find these lines either. The same numbers show up across other headers: window stack, memory areas, SQL reads and streams. The sensible fix is to write the named constants everywhere in the same style. Going by the other headers being updated, 163 is kErrData and 168 is kErrDataOutBound. I am only rewording comments; the behaviour stays as it is.

The main risk is naming the wrong constant. Before I write the names, I will check the error-code definitions to confirm that kErrData is 163 and kErrDataOutBound is 168. I also need to check that KeyValue's other case, "the image's error when the file is not open", stays a description and is not turned into a code. A search for leftover bare codes in these comments is worth doing. No test applies, because only comments change, though the project still has to build.